When the app starts and routing folders are missing, a warning box appears and blocks the window. While it is open, and likewise while a menu or dialog is up, finished drops are not logged or reflected in the status until it closes. A batch that finishes while another is held can even go unlogged. Drops should keep being routed and logged while the warning is showing.

Right now CheckRoutingFolders calls MessageBoxW on mainWindow. That runs a modal loop on the UI thread. My own pump never runs inside it, and the kJobProgressMessage and kJobFinishedMessage cases just return 0 there. So job events pile up until the box closes. The hand-over also keeps only one pending result, so a second batch that finishes before the UI takes the first would replace it and its log lines would be lost. I will show the warning from a box that runs on its own thread, kept as a member, and close it in Shutdown before SaveSettings so no thread outlives the app.

Other modal loops, such as menus and dialogs, still dispatch to HandleMessage, so I make both job messages call PumpJobEvents there. One exception: while drawingSettings is true, widgets hold references into the state that PumpJobEvents changes, so I skip it and leave the events for the pump after the frame. The hand-over's result slot becomes a queue, and PumpJobEvents loops over every result in the order the batches finished. A test should finish two batches before a single Take and check that both are returned, in order, and that nothing is pending afterwards.